The simulated kernel harness can only run drivers that are linked into the test binary, and its timers only advance when a test moves the manual clock forward. We need two more things. First, a test should be able to load a driver library by name onto a plugged bus device and then take it through start, query-stop and remove on its device stack. An unknown name should fail with STATUS_OBJECT_NAME_NOT_FOUND. Second, a machine should be able to run on the host clock, so timers fire in real time without the test stepping the clock.

Today a test builds a Machine, plugs a board into machine.bus() and drives a device node through Start, SendPnp and Remove. The driver behind that node has to be known to the test at build time. The timer tests depend on a manually advanced clock. That is fine for deterministic unit tests, but it cannot check a driver that is shipped as a separate library, and it cannot check code that simply waits on a timer. I want the bus to take a driver name and resolve it to a loadable library. A test fixture library, tvloadtest, is the known-good case. A missing name such as nosuchdriver should return STATUS_OBJECT_NAME_NOT_FOUND and leave the node usable, because the real load is tried on the same node right after the failed one. The clock choice belongs on Machine::Options as manual_clock, with a host-driven interrupt time when it is false, rather than a new kind of machine.

For the load test, the key checks are these: after Start the PDO's AttachedDevice is non-null, so the library's AddDevice really attached a FDO; query-stop succeeds; and after Remove, AttachedDevice is back to null, so the driver detached and deleted its device. The whole thing runs in a scope, and TakeViolations must be empty once the Machine is destroyed. That means unloading the library must not leave queued work or leaked objects behind. Unloading is probably where trouble hides, since code from the library must not run after it is gone.

For the real-clock test, I arm a KTIMER with a relative due time of 1 ms (-10000 in 100 ns units) and a DPC that signals a notification event. I then block in KeWaitForSingleObject with no timeout. The test asserts that the wait succeeds, that InterruptTime is at least 10000, and that no violations were reported. If the host clock thread never fires, this test hangs instead of failing, which is acceptable as a signal.